The toolbox command setup repeats itself. Four commands work on a single font of IMAGE: rename, remove, move and set. Each one is created the same way, by adding the subcommand and then registering the IMAGE argument and the --font option in that order. That is three near-identical lines per command. The repetition hides what makes each command different, and it invites drift, such as a future font command that forgets --font or registers it in a different order. The registration should be written once. It must keep the same argument order, names, descriptions and help output, with no change in behaviour for users.

At the moment AddToolboxCommands builds rename, remove, move and set by hand. Each calls app.add_subcommand with a name and description, then AddImage and then AddFont on the new command with its own ToolboxArguments. Only after that come the command-specific options: NAME and --charset for rename, --to for move, the interval, limit and height options for set. AddOut and a callback follow. The shared part is identical across all four commands, and the order matters because IMAGE is a positional argument. CLI11 assigns positionals in the order they are added, so it has to come before rename's NAME positional.

I'll pull that shared prologue into a small helper in the anonymous namespace, AddFontCommand. It takes the parent app, the name, the description and the arguments, adds the subcommand, calls AddImage and then AddFont, and returns the CLI::App pointer. Each command then keeps adding its own options to the returned pointer exactly as before. I considered folding AddOut into the helper too. I'm not doing it, because rename's NAME and --charset are registered before anything else that follows, and set's options come after the prologue. Keeping the helper limited to "a command on one font of IMAGE" matches what the four commands truly share. It also leaves the later registration order untouched, which keeps help listings the same.

The edge cases are about preserving behaviour. The helper must keep AddImage before AddFont. It must pass the same ToolboxArguments reference that the callback's shared_ptr owns, so parsed values land where RunRename, RunRemove, RunMove and RunSet read them. The description strings must stay word for word. Since the helper sits in the anonymous namespace next to AddOut, nothing outside this file sees it. Other command groups might build font commands the same way and could use it later, but that still needs a look and is not part of this change.

Tests should pin down that nothing visible changes. For each of the four commands, `--help` output should list IMAGE, --font and the command-specific options in the same order as before. Rename should still take IMAGE then NAME positionally. A representative invocation of each command should still parse into the right fields and reach its Run function.